Comparing words instead of characters, and colouring a row's changed and unchanged text, only happen inside the explorer's patch table model. The command-line compare tool can only compare by characters or by line, so it cannot reproduce the rows the explorer shows for a story when the setting says words. The diff tests cannot check word rows either. I want both tools to produce the same rows for the same texts and setting, with a `--words` option on the tool (not allowed with `--lines`). The explorer's rows and colours must stay as they are.

Right now `DiffModel::Diff` chooses between three paths itself. A property list runs `diff_main` and then `diff_cleanupSplit`. Story text set to words goes through `WordDiffs`. Everything else runs `diff_main` and then `diff_cleanupEfficiency`. All three end in `patch_make`. `WordDiffs` relies on a local `Tokens` class. It maps each distinct word, or each single non-word unit, to one code unit that avoids the surrogate range, so the engine aligns whole tokens. If there are more distinct tokens than available units, it falls back to a plain character diff. It skips cleanup and does not merge again after decoding. All of this lives in the model, so nothing outside the explorer can produce word rows.

I will put the whole pipeline behind one engine call, `rows_make(left, right, granularity, perLine)`. I will also expose its first two steps, `rows_diff` and `rows_cleanup`, so the row checker in the tests can rebuild the same diff list that the rows come from. The `Granularity` enum moves into `TextDiff`. The model keeps `Words` and `Characters` as constexpr aliases, so `StoryGranularity` and the settings code keep compiling unchanged. A property list still uses `Characters` whatever the setting is, which matches what the old code did for `mHasVerticalHeader`. I could have made `WordDiffs` public or copied it into the tool, but then there would be two copies of the tokeniser, and the tool and the explorer could drift apart.

Styling has the same problem. `StyleText` and `StyleHidden` contain most of the logic for which units are changes, and that logic is tied to the model. `StyleHidden` also rebuilds its per-unit kinds by comparing each range's foreground colour with the diffFG setting. That test breaks if a user sets both colours to the same value. I will move this into a `PatchTextStyle` object. It takes a callable that supplies the colours, so settings are read when styling happens. Each side is described by a plain struct holding text, unmasked text, hidden runs and the row's span. `SetPropertyRows` takes the dictionary separator for property lists. `kHiddenProperty` and `kChangeProperty` move there, and the model keeps aliases of them so the delegate is unaffected. `RunsIn` and `StyleHidden` go away. The model's `StyleText` just builds the two sides and calls `Style`.

Several cases must carry over exactly. An applied row gets no styling, because it shows the other side's text. A non-change row, or one with no patches, only gets the hidden-unit marking. A property row colours its whole value as a single change, minus a trailing separator. Text before the first hunk counts as equality. Hidden-run marking still has to run when only the other side has runs. Aligned masked units whose unmasked text differs become changes. The token overflow fallback must stay, and so must the decision not to clean up or merge word diffs.

Outside this file, the tool needs a `--words` option that it rejects together with `--lines`. Its `main` should be split so that parsing fills an options struct. The header drops the removed members and includes the new style header.

For tests, the row test needs a granularity column. I will keep the existing character cases as they are and add word cases, for example a changed word whose letters partly match its replacement staying one change. The random-pair coverage check should run under both granularities through `checkRows`, which should now derive its diffs through `rows_diff` and `rows_cleanup`. A style test ought to pin down the property-row separator, hidden-unit marking, and change colouring when the two colours are equal.